Door edits and scroll edits do not count as unsaved changes. Only room edits do. So the prompt before changing rooms can skip changed doors or scrolls and quietly throw them away. Scrolls also need to be loaded with each room, for both games. Save Room should write changed doors and scrolls in place and then mark them as saved.

Right now EditorState holds a DoorState and no scroll data at all. HasUnsavedChanges is inline and returns only Edited. FinishRoomSelection shows the room's doors only for ZM, and SelectArea reads area doors only for ZM. So when a dragged door or an edited scroll is the only change, the room counts as clean. I'll add a RoomScrolls member next to Doors. HasUnsavedChanges becomes out of line and ORs Edited with DoorsChanged(Doors) and ScrollsChanged(Scrolls). I'd rather work out door and scroll dirtiness by comparing against what was read than set Edited from every edit site. That way undo and save bookkeeping stay separate, and a save can mark just the records it wrote.

Door edits belong to the area, but selecting a room discards them, because the prompt before a room change offers exactly that. FinishRoomSelection then needs to clear them and read the room's scrolls. A read failure goes into the report and leaves the room with no scrolls. Doors for the room are shown only if the loaded doors belong to the current area. In SaveRoom, MarkDoorsSaved and MarkScrollsSaved should run after the commit. A test for both games should move a door and change a scroll's BreakX, then save. It should check that only the header, clipdata, that door's 12 bytes and the scroll record change. Afterwards the room must report no unsaved changes, and a reopened ROM must show both edits.